When I click the button that plays the winning command sequence in the diagnostics panel, the button disappears as soon as the run starts. The diagnostic rows and their play buttons stay, so the win should stay too. Then I can replay it without re-running the check.

Today PlayTo saves the shown rows, the summary and each row's play before calling StartRun, because starting the game's run empties the panel. After StartRun it puts them back with ShowDiagnostics and SetPlays. The win sequence from diagnostics_->Win() is not saved, so the clear drops it and the win button goes hidden. That is the same kind of loss the rows were protected from. Only the win was forgotten.

The fix follows the existing pattern. I take a copy of Win() next to the plays before StartRun, and hand it back with SetWin after SetPlays. If StartRun fails we return early, as for the rows. Whatever the panel looks like then is already the case for the rows, so I leave it alone. The comment should say the win stays along with the rows. A test should click the win button, check that the commands were played, and check that the button is still visible. It should also check that a fresh Check still hides the button, so the win really goes away when the diagnostics are recomputed.